The helper that decides how much of a JPEG stream read from standard input can belong to its picture is muddier than it needs to be. It takes the byte count read so far and folds it into its answer, though that does not seem to change what the spooling loop does. Its comment also says noise at the finest quality costs about six bytes a pixel, when unsubsampled it is about four. I want the helper to depend only on the spooled header and the comment to be accurate.

Right now spoolStandardInput calls jpegStreamLimit once kept reaches kJpegSizeCheckBytes. The helper rewinds the spool, reads the header with jpeg::readHeader, seeks back to the end, and returns the larger of kept and kJpegSizeCheckBytes plus kMaxJpegBytesPerPixel times width times height. The caller caps that at budget. The max only matters when kept is already past the header-based figure. In that case limit becomes kept, and the caller then adds got and checks kept > limit && limit < budget. That check probably fires just as it would against the smaller header-based limit, as long as got is non-zero on that pass. So the kept argument looks like it changes nothing, and it hides what the limit really means. I am dropping the parameter and returning the header-based figure directly. I will check that got cannot be zero when this branch runs, because that is the one case where the two forms could differ.

I am also fixing the comment. The finest-quality, unsubsampled worst case is about four bytes a pixel, not six, and the factor of 16 still leaves ample headroom. The call site passes only the spool now, and I believe it is the only caller. A test should feed a JPEG with a tiny declared size followed by more than 64 MiB of data and check that the stream is refused at the same point as before. It should also check that a header-less stream still raises 481.